Pressing Escape in the temporary start-up loop quits the program immediately, with no chance to cancel. The game scripts provide a quit-confirmation dialog, and Escape should bring that up instead. Pressing Escape again while the dialog is already on top should not open a second copy. If the loaded scripts have no such dialog, Escape should keep quitting at once as it does now. Separately, the screen window types the scripts build on need to be known to the window manager before the main loop script runs, so that the scripts can create those windows.

Right now the event loop in GameMain checks for a key-down of TEvent::kEscape and calls platform->Exit(0) directly, before the event goes on to the window manager. There is no path through the scripts at all. The game's Lua side probably defines a DisplayQuitVerify function that puts up a modal window named "quitverify". I want Escape to call that function. I also need a fallback when the function is missing, because not every script set will define it, and Escape must never end up doing nothing.

I'll put this in a small free function, AskToQuit, that takes the platform and the window manager. The loop stays a single line, and the null checks live in one place. It first looks at manager->GetTopModalWindow(). If that window's name is "quitverify", it returns, which keeps repeated Escapes from stacking dialogs. Next it goes from the manager's TWindowScriptLink to the TScript. If any step in that chain is null, it exits as before. If there is a script, I look up DisplayQuitVerify in the Lua globals. I could call DoLuaString blindly, but an undefined global would raise a script error rather than quit, so I check lua_isfunction first, pop the value to keep the stack balanced, and only then run the call string. Otherwise it falls back to Exit(0).

One thing to keep in mind: the event still reaches manager->HandleEvent after AskToQuit, the same as today, so any script-side Escape handling also runs. That ordering is worth a look later, but it doesn't change with this work. The dialog's scripts will create screen-specific window types, so RegisterScreenWindowTypes has to run on the manager before RunScript loads scripts/mainloop.lua. That needs the screentypes header, along with the lua, script and windowscriptlink headers for the new lookup.

Tests should cover four cases. With no script attached, Escape exits. With a script that lacks DisplayQuitVerify, Escape exits and no Lua error is raised. With the function defined, Escape calls it and does not exit. With "quitverify" already the top modal window, Escape does nothing, and in particular neither opens a second dialog nor exits. After the lookup, the Lua stack depth should match what it was before.